The temporary folder helper hands out $TMPDIR or /tmp, which is a folder shared with other users. Programs put files with fixed names there. We want the temporary folder to be the user's own private folder under the cache folder. If that folder cannot be trusted, the program should refuse it clearly rather than use it.

Right now temp() takes $TMPDIR, falls back to /tmp and adds a trailing slash. The updater's WorkFolder separately builds localAppData() + "Temp/Varnsoft/" and never checks who owns that folder. I'll make temp() return localAppData() + "Temp/" instead. If the folder is missing, it creates it with mode 0700. It then checks the entry with lstat: it must be a directory, owned by the effective user, with no group or other permission bits set. Otherwise temp() throws a new FolderError, so callers can't carry on with a bad folder. It throws rather than returning an empty string, because every caller would otherwise have to remember to test for that.

WorkFolder should then build on temp(). runUpdate has to catch FolderError, report it and stop. Tests and benchmarks that set TMPDIR need to set XDG_CACHE_HOME instead. Tests should pin down a few things: the 0700 mode under a loose umask, a symlink or plain file at that path being refused, and a folder open to others being refused.